The LRC fuzz target only checks plain parsing: that times and time text agree, and that sorting keeps the count and puts times in order. The lyric handler now keeps karaoke word timings, groups same-time lines as translations and computes how far a line has filled. None of that is fuzzed. Malformed input could produce word positions outside the shown text, a fill range that runs past the line, or a grouping that drops or duplicates lines, and nothing would catch it. The fuzzer should check these new outcomes on arbitrary input.

Today the lrc fuzz target parses the input, checks that each item's TimeText sign agrees with its Time, then sorts and checks that the count is kept and the times are non-decreasing. Parsing now also records per-word tags (Words, each with a Pos into the trimmed Text) and items gain Translations. The display code calls GroupTranslations after Sort and asks KaraokeTiming::At for the filled part of the current line. These are exactly the places where byte-versus-char offsets, trimming and odd times can go wrong, so I want the fuzzer to check them.

For words, a word tag always starts with '<', so the number of Words on an item can be no more than the number of '<' in the input. The Pos values must be non-decreasing and within 0..Text.size(). LineWithWords clamps after trimming, which is the property I'm asserting. For the fill I feed At the item, an end of Time + 5000 and several positions: just before the start, the start, partway in, and the INT32 extremes. From and To must stay ordered inside the text and Fraction must stay within [0,1]. The extreme positions are there to pin down overflow in whatever subtraction At does.

For grouping I count the expected result before calling it, on the sorted list. Each new time is one distinct line. Every later line at the same time with non-empty text should become one translation. Afterwards the count must equal the distinct-time count, the times must be strictly increasing, and the total number of Translations must match. That choice encodes that empty same-time lines are dropped rather than kept as empty translations. I should confirm GroupTranslations really behaves that way before relying on the check.